In the open and save file dialog, typing a full path into the name field for a file in the folder currently shown sometimes fails. The "Открыть"/"Сохранить" button goes grey, and pressing Enter or clicking it opens a folder instead of accepting the file. This happens when a folder along the typed path, or the shown folder itself after typing "..", is still selected in the file list, sometimes without being visible. The dialog should accept the typed file name and not a leftover folder selection, so that users who type paths can open and save normally.

RunFileDialog currently builds a plain QFileDialog and turns on DontUseNativeDialog so that Qt's own widget dialog is used. While the user types a path such as "/home/me/pic.bmp", Qt selects in its list view each folder the text names along the way and normally drops that selection at the next key. This does not always happen. If a folder's entry had not been read yet when it was selected, the selection stays there unseen and takes effect once the entry is read. Typing ".." selects the shown folder itself. A selected folder comes first among the chosen names, so the dialog decides against the typed file: the button greys out and Enter goes into that folder.

The fix is to keep the list's selection inside the folder being shown. I subclass QFileDialog. The list view only exists once the non-native option is set, so the constructor sets DontUseNativeDialog itself, finds the QListView named "listView", and connects to its selection model's selectionChanged. The handler collects every selection range whose parent is not the list's rootIndex and deselects them. The dialog then re-judges the typed name. I also run the same cleanup in an overridden accept(), in case something slips through. I walk selection() range by range instead of using selectedIndexes(), because selectedIndexes() skips entries that have not been read yet, and those unread entries are exactly the problem. The detail view shares the list's selection model, so that view needs no separate handling. If the list or its model cannot be found, the dialog simply behaves as Qt's does now.

Deselecting inside a selectionChanged handler fires the signal again. The second pass finds nothing outside the root, so it does not loop. Files selected inside the shown folder are left untouched, so multi-selection in that folder should keep working.

RunFileDialog needs only to construct the new class, with its own DontUseNativeDialog call dropped. A test should type a full path to a file in the shown folder, including a path through a folder that has not been read yet and one involving "..", and check that the accept button stays enabled and the dialog returns that file.